The big-endian byte helpers that the HFS+, UFS and catalog code rely on live inside the block-store header. Anything that only wants to read or write a big-endian field in a buffer has to pull in the storage abstraction to get them, and the read/write names are generic enough to clash with other helpers elsewhere. I want these helpers to come from a small platform-level header that any module can include on its own. Every existing caller, including the volume formatter, should use it. The bytes written and read by formatting, probing and catalog walking must not change.

Right now the block-store header defines six inline helpers after `SubStore`: `GetBe16`, `GetBe32`, `GetBe64`, `PutBe16`, `PutBe32`, `PutBe64`. The 16- and 32-bit readers assemble bytes most-significant first. The 64-bit reader and writer are built from two 32-bit halves, high word first. The formatter in this file uses the writers throughout. `PutFork`, `HeaderNode`, `AppendKey` and `CatalogLeaf` use them, as does the 512-byte volume header in `FormatHfsPlus` and the UFS superblock in `FormatUfs`. `SetHfsPlusJournaled` uses both readers and writers to flip bit 13 of the attributes word. The probe code and the catalog reader are pure consumers of the readers.

These are byte-order utilities, not storage concepts, so they belong in their own platform header. The block-store header can include `platform/big_endian.h` so existing includers keep compiling. I'll use the names `LoadBe16/32/64` and `StoreBe16/32/64`, which read as memory operations and are less likely to collide with other get/put helpers. I could keep the old names as thin aliases in the block-store header and migrate gradually. I'd rather not leave two spellings for the same thing. The call sites are mechanical, so I'll rename them all at once and delete the old definitions outright. Any caller I miss then fails to build instead of quietly lingering.

The main risk is a semantic mismatch. The new header needs to keep the same contract:
- Most-significant byte first.
- The 64-bit value is split with the high 32 bits at the lower address.
- Unaligned pointers are accepted.

That last point matters. The formatter writes at offsets like `header + 4`, `fork + 12`, `h + 2`, `h + 22` and `k + 8 + 2 * i`, and the catalog reader loads at `fork + 16 + 8 * i` and odd-aligned key positions. So the helpers must stay byte-wise, not a cast to a wider integer type. I'll check that the header actually does this.

Argument types also need care. `StoreBe16` gets int literals like `0x41ED` and `0x482B` and `char16_t` name units. `StoreBe32` gets the result of a ternary mixing `uint32_t` and int literals. `StoreBe64` in `PutFork` takes `logical`, and `FormatUfs` passes `fs_id`. These conversions should behave as they do with the current `uint16_t`/`uint32_t`/`uint64_t` parameters. If the new functions are templates or take different widths, values could truncate or overloads could become ambiguous, so I'll confirm the signatures. The new helpers also need to be reachable from namespace `sim` without qualification.

Beyond this file, the volume probe and the catalog reader switch to the loaders. I'll search the whole project for any remaining `GetBe` or `PutBe` uses, including tests and tools, since those would break once the definitions are gone. Files that used the helpers only through the block-store header keep working through the new include. Anything that needs only byte order can include the platform header directly.

Tests should pin down the exact bytes, not just round-trips, because a symmetric mistake in load and store would still round-trip cleanly. I'll format an HFS+ volume and check:
- the signature at offset 1024 is `0x48 0x2B`, or `0x48 0x58` for case-sensitive;
- the journaled attribute bit appears in the right byte;
- the catalog fork's 64-bit logical size decodes correctly.

Then `SetHfsPlusJournaled` should toggle bit 13 on and off and be observed through the probe. A formatted UFS volume should probe with its `fs_id` fingerprint intact and the magic read at 1372. Finally, small direct tests of the new helpers at an odd offset would lock in the high-word-first 64-bit layout.